The library's OpenMP regions start a thread team whenever their size heuristics trigger, so users have no way to make it run single-threaded. That matters inside a process that already parallelizes, for example a worker pool, where nested teams oversubscribe cores. Every parallel region should honour a single runtime on/off switch.

In this file, copy_row_major parallelizes tiles only when there is more than one tile and rows * cols reaches 1 << 18. copy_contiguous falls back to std::copy on its early path, and past that point it always opens a parallel region. Neither region checks anything else. The same pattern holds in the basis code: design_matrix_nd's power jobs and column loop are gated only on size. In the sampler, gibbs_entropy's two loops depend on its own parallel flag, and the TournamentMCMC chain loop has no condition at all. So callers cannot suppress threading.

Calling omp_set_num_threads is global and would affect the host program too. Instead I want one project-wide query, zelk::threads_allowed(), declared in a shared runtime header and added to each region's if clause. Because it is ANDed first, the existing size heuristics stay unchanged. In copy_contiguous the region still runs when threads are disabled, but as a team of one: omp_get_num_threads returns 1, and begin..end covers all n elements. That is still correct. The MCMC chains likewise run serially, each with its own seeded stream, so results should not change. A test should toggle the switch and check that copies, design matrices and sampler output are identical either way. Any region I haven't touched still needs a grep.